Requests that carry HTTP Digest credentials don't get through today. The request head is capped too tightly to fit an Authorization line beside the usual headers, and that header is never picked up. An empty request, which is how curl --digest asks for the challenge, is rejected for lacking a usable content length. Clients like curl should be able to authenticate with Digest.

Right now the head has to arrive within kHeadLimit, 500 bytes. RequestHead only records Content-Type, Content-Length and SOAPAction, so an Authorization line gets read and then dropped. A Digest header carrying username, realm, nonce, uri, a 64-character SHA-256 response, cnonce and the rest could push the head past 500 bytes on its own. I'm raising the limit to 2048, which leaves room for those credentials and the ordinary headers. I'm also adding an optional authorization field that the head parser fills and request_from_head copies into Request. CGI and relay modes bring the value in through HTTP_AUTHORIZATION, so the relay has to forward that variable as well.

checked_content_length currently fails when there's no CONTENT_LENGTH, and it fails on any value content_length_value rejects. I think that rejection probably includes zero, because the new check only runs once the length comes back negative. While authentication is on, a missing length or an all-zero one (blanks allowed) should pass as 0 so dispatch can answer 401. With no_auth set, the old errors stay. Tests should cover the missing and zero lengths with auth on and with it off, plus a head near 2048 bytes that includes an Authorization line.